The command-line tool's macro commands set up their own copy of the program's start-up. They find the product data folder, read cfg.ini, derive limits, make the per-user data folder, load skin and language lists, and load the texts. All of that duplicates what the main application does when it starts, and the two can drift apart. The macro session should go through the same start-up as the program, so settings, folders and texts match exactly. It must skip the single-instance restriction, so the tool still works while the program is running. When the data folder cannot be found, the error should say so clearly.

OpenMacroSession does the start-up work itself today. It calls FindProductDataDir and then loads cfg.ini through IniFile. It runs LoadGlobalSettings and SetDerivedLimits, calls EnsureUserDataDir under UserDataRoot, and then LoadSkinAndLangLists with the user's lang.ini. Last, it loads the texts from GetTextPath. That is a second copy of the app's start-up sequence. Any change to how CNimbrelApp starts (new settings, derived values, folder rules) quietly misses the command line. I would rather run the real start-up than keep two copies in step.

So the session builds a CNimbrelApp with the caller's prompts, MakeLinuxAppPlatform() and DefaultStartupHooks(). It passes an AppOptions that carries the user's data_dir and sets single_instance to false, then calls InitInstance. After that it copies gVar(), szExeDir(), szDataDir() and texts() into the fields the rest of the session already uses. Because those fields stay, the callers don't need to change. The app object has to live as long as the session, and it must be shut down properly. I hold it in a unique_ptr whose deleter calls ExitInstance before deleting. The app keeps a reference to prompts, so the header comment must say prompts has to outlive the session. The settings, folder and ini-file includes drop out in favour of the platform header.

For failure I treat a stage of kNotStarted or an empty szDataDir as "not found". The message names the given --data-dir path, or asks for one when none was given. The old text also mentioned NIMBREL_DATA_DIR; whether InitInstance still reads that variable needs a check. The old separate error for a failed per-user folder goes away, so I need to confirm that InitInstance reports that case through the stage or an empty data dir. Tests should cover three things. The session opens with a valid data dir. It fails with the new message when the dir is missing. It opens while another instance holds the single-instance lock.